Dragging processes on the chart costs twice. At every mouse step the feedback already works out the drop on copies, and then the drop works it all out again from the start. With large charts this makes the drop feel slow. The goal is under 16 ms at 10,000 processes, and at most 12 times the figure at 1,000. The feedback also cannot tell whether the drop will be refused because a relation line cannot be mended. It does not show the neighbours whose relation lines would be drawn again. I want the drop to put in exactly what the last step showed, and the feedback to show a refusal before the button is released.

Right now the preview class only builds its outcome. Take computes the unmoved outcome, and Follow recomputes it for each offset, row count, operation and drag record. Follow clears everything when the copies cannot be made. The class does not remember which inputs the held outcome belongs to, so the view cannot trust it at drop time and has to call CTembraDoc::DragKoutei again. I plan to record the inputs of the last successful computation and add a drop entry point. That entry point uses the held outcome only when the inputs compare equal, and returns false, doing nothing, for any other drop. The view can then fall back to the ordinary path.

The record holds the drag record by value, with a defaulted operator==. The forward declaration of CKouteiDrag therefore has to become an include. CKouteiDrag itself probably needs equality as well, which I must check. Take stores the unmoved step, and Follow stores its step only when Compute succeeds. Clear resets the record, so a failed step can never be dropped by mistake. The drop hands the work to the outcome, which puts it in the way DragKoutei does or refuses with message 5039, and afterwards nothing is held. Take also makes the chains forget their number lookup, because processes are found by number from there until the drop.

Equal inputs do not prove the chart is unchanged since the last step. I am leaving that to the caller, and I still need to look at whether document edits clear the preview. I am also adding an IsRefused query and a GetCopyOf accessor, both guarded by m_taken. I am widening GetPushed to mean processes that are pushed or whose relation lines are redrawn.

Tests should pin down several things. A drop after a matching step must leave the chart as DragKoutei would, in one undo step. A drop with mismatched inputs must return false and change nothing. Nothing may be held after a drop. A refused drop must leave the chart alone and report the refusal during the feedback. The new benchmarks time one step and one drop.